When tabrake cannot read a project's composer manifest, fish's own composer completion takes over. It reads composer.lock with Python, and a lock file that never ends can hang Tab. The wanted outcome is that nothing completes there, so Tab always comes back.

Today, when fish's test of `composer show \t` runs in a directory that has only a composer.lock and no manifest, it expects the package names locked/one and locked/two. Those names come from fish's own composer completion, which reads the lock with Python. That is why the test skips this row when python3 is missing. The trouble is that fish's fallback reads files tabrake has already given up on, and a lock with no end would hold the Tab. So when tabrake cannot read the manifest, it should keep the shell's own composer completion from running at all, rather than letting it answer.

The test should now expect an empty candidate set for `composer show \t` in the locked directory. The python3 skip goes away, because the row no longer depends on Python. The comment should say that nothing answers and why. The same rule probably applies in zsh: its test for `composer -d ../broken update` should stop offering psr/log from vendor/. How the fallback gets suppressed in each shell's registration still needs a look.